Several test suites that run against the staged rules database each copy the same fixture setup: initialising classes, answering reports with their default button, starting and stopping the staged world, and skipping when it is not ready. This duplication should be consolidated, so that new suites get the same behaviour without copying it and the copies cannot drift apart.

Right now BundledBonuses, like BundledRaces and BestiaryFacts, derives straight from ::testing::Test. Its SetUpTestSuite calls FCClassInfo::InitializeClasses, hooks FCReport to return each message's defaultButton, and starts a static StagedWorld, keeping the result in sReady. TearDownTestSuite stops the world and clears the hook, and SetUp asserts sReady with "no staged rules database". I plan to move all of this into one shared base fixture next to StagedWorld and have each suite inherit from it. StagedWorld already tracks readiness itself, so the base can check sWorld.IsReady() and the separate sReady flag is no longer needed.

After that BundledBonuses keeps only its helpers, such as Fighter(). The base needs FCObject.h, FCReport.h and gtest included. BestiaryFacts also runs Compare() during suite setup, so it has to call the base's SetUpTestSuite first and then check IsReady, and its test should assert IsReady instead of sReady. No test's behaviour should change: each suite still fails with the same message when the staged database is missing.